The plugin has no working way to "learn" settings from incoming audio. A learn request made from the editor is never picked up by the audio engine, and learn state is not cleared when playback is re-prepared. Learn should start on request, follow the current mode, and start fresh after every prepare.

Right now prepareToPlay resizes the display staging buffer and sets up the dry delay, but it has no notion of a learn run. processChunk reads mode and mixing from the raw parameters and computes latency, but it never checks whether the UI has asked for a learn pass or has stats waiting. A learn pass is probably driven from the message thread, so the audio thread has to poll for it at a safe point in each chunk. I'll call resetLearnRun in prepareToPlay, so a sample-rate or block-size change can't leave a half-finished run measured under old settings. In processChunk, after mode is read and before latency is worked out, I'll call takePendingLearnStats and then takeLearnCommand(mode). The command needs the current mode because a learn request probably means something different in each mode.

Polling once per chunk instead of locking in a setter keeps the audio thread free of locks. The helpers should use atomics or a lock-free handoff, which I still need to confirm in their implementation. One edge case is a command that arrives while mode changes mid-stream. Since it is read together with the mode for that same chunk, the two stay consistent. Tests should check that re-preparing clears an active run, and that a queued command is used exactly once, on the next chunk.